When two computers on the grid both say they hold a camera with the same key, a request that names that camera by its key (a Single or Multiple selection) cannot tell which of the two cameras is meant. The reach check treats the camera as reachable, so the request goes ahead and may act on the wrong camera, or on both. Such a camera should count as unreached, and the refusal message should say that the camera is contested and which computers claim it. Group and All selections are not affected, because each computer acts on its own cameras.

Today `reach_of` for a camera looks only at its owner node. If there is no node, the answer is REACH_NO_COMPUTER. If the camera is owned elsewhere, the answer depends on whether the link is Ready and whether the camera is still present. If it is owned here, the answer depends on whether it is locally bound. Nothing in this checks whether another computer also claims the same key. So `reaches` counts a contested camera as REACHED, and the operation goes on as if its target were known. The claim layer already knows about rivals through `gridclaim_rival`, and it can explain them through `gridclaim_describe_contest`. The reach check simply never asks it.

I am adding a fourth unreached state, REACH_CONTESTED, and a `by_key` argument to `reach_of`. The caller passes `every`, which appears to be its flag for selections that name records by key (Single and Multiple). That matches `is_contested_in` elsewhere, which checks those same two selection types. I only override a camera that would otherwise be REACHED, and only when `by_key` is true and a rival exists. That way the more basic failures still win: a camera that is unlinked or not here reports that reason rather than the contest. I could have written the check as an early return at the top, but then an unlinked camera could be reported as contested, which is less useful. So I restructure the function so that every branch after the owner check sets `reach` and a single return applies the contest override.

Photos are never contested, so the photo overload just takes an unused bool to keep the template call uniform. The message also has to dispatch by record type, since `describe` is a template. A pair of `contest_of` overloads handles this: the camera version delegates to `gridclaim_describe_contest`, and the photo version writes nothing. The new case in `describe` is a single line. This file now needs the grid_claim.h include.

This is one part of a wider change. Shooting, rename, `for_local_cameras` and `send_for` are also being taught to skip contested cameras, and all of them should agree with this reach check. A test should cover the following:
- A Single selection on a camera that has a rival is refused, and the reason names the contest.
- A Multiple selection counts that camera as unreached.
- Group and All selections still count it as reached.
- An unlinked camera that also has a rival still reports "not linked".
- Photo selections are unaffected.